Transcripts driving the mapper can type commands, switch modes (follow, explore, trace, autoshift, offline/online), but cannot trigger "Walk here" on a room. Without that, walking behaviour cannot be replayed or tested from a transcript. Transcripts should accept "! walk ID" to walk to room ID.

PlayBang today handles the bang lines by exact string comparison: "explore" goes to m_doc.OnCommand(ID_MODE_EXPLORE), "trace" and the others each map to a command, and "follow NAME" is handled just above them. There is nothing that starts a walk, so the walking code is out of reach of transcript tests. I add a prefix check for "walk " that hands the rest of the line to a new PlayWalk, which parses the room id and reports a bad or unknown id through the error string. I put the check before the exact-match commands. I give the player its own CWalk member, built from m_doc and &m_link, so the walk talks through the fake link the same way the real frame would. SetUpWalk runs in the constructor to wire it up.

Both new functions live in a separate file so the core player stays small. The header comment has to list the new form. I check only for "walk " with a trailing space, so a bare "walk" is not taken by this branch. Tests should cover a valid id producing the expected sent commands, and a non-numeric or missing room giving an error rather than a silent success.